When a recipient file has one very long line, the import still reads the whole file into memory before refusing it as LineTooLong. A file near the size limit whose third line runs on for tens of megabytes costs that much memory, only to be rejected. The import should stop reading once it is clear a line is over the limit. It should still report LineTooLong with the right line number. UTF-16/32 files must still be judged by their length in UTF-8. Routine long-line refusals should also log less loudly than now.

Today readUtf8 rejects directories, opens the file, refuses anything over MaxBytes and then calls readAll. After that it strips a UTF-8 mark and validates, or falls back to another decoding, and hands UTF-8 to importText. Only importText measures lines against MaxLineBytes, for the heading row and for each later line. So the whole file is in memory before a single over-long line is noticed. The refusal is right, but memory peaks at about the file size for no benefit.

I want reading to happen in parts, 4 MiB at a time, into a buffer sized up front to file.size(). Pages are only taken as they are written, so a stop early costs little. If the file grows while it is read, the buffer grows by one part. A negative read returns nullopt, which takes over from the old check of file.error(). While reading, I keep a running count of bytes since the last byte that could end a line. When that run passes MaxLineBytes, I stop, set a flag and return what has been read so far. The count has to be conservative: a stop must mean a line really is that long. So the run resets on 0x0A to 0x0D and also on 0xC2 and 0xE2, the lead bytes of U+0085, U+2028 and U+2029. Resetting on those lead bytes even when they begin some other character only makes the stop happen later, never wrongly.

The check only makes sense when the bytes are the text's UTF-8. A UTF-16 or UTF-32 file has a different byte length than its UTF-8 form, and its line ends look different. So I test the first part with hasWideMark and stop watching if it matches. Such files are read whole, as now, and judged after conversion. Two UTF-16 test rows should pin this down. In one, the UTF-8 form of the line exceeds the limit, so it is refused. In the other, the UTF-16 bytes are long but the UTF-8 form is within the limit, so it imports.

I could check each line as the file is read, rather than after a full read. That would mean doing the encoding detection and decoding inside the read loop, which splits logic that now lives in one place. Instead, when the flag is set, readUtf8 only strips a UTF-8 mark and returns the partial bytes without validating them. importFile then passes them straight to importText. The buffer holds every line before the long one plus more than the limit of that line, so importText finds the same line and the same number. I add a Q_ASSERT that the result is not Ok, to catch any case where that assumption fails. The public readUtf8(path) keeps its signature and calls a two-argument overload inside an anonymous namespace with a null flag pointer, so other callers behave as before.

These refusals are ordinary user input, so the two "longer than MaxLineBytes" messages in importText move from qCInfo to qCDebug. The new note in importFile that reading stopped early is also at debug level. The "could not read" message stays at info.

The test should run first, while the process's peak memory is still low. It writes a file with a UTF-8 mark, a heading, one record and then a third line of 64 MiB of 'x'. It expects LineTooLong at line 3. It also checks that VmHWM from /proc/self/status grows by less than 32 MiB, and skips where that file is missing. Together with the UTF-16 rows, this covers both sides: stopping early for UTF-8, and not stopping for wide encodings.